When the program is installed into a folder the user is allowed to write, such as a prefix they own, its settings file is saved beside the program. Every user of that install then shares, and overwrites, one set of settings. An installed program should always keep each user's settings in that user's own configuration folder, even when its own folder is writable. A settings file shipped beside the program should still supply the first settings.

Right now the constructor of ArquivoConfiguracao chooses where to write from one test: if the program's folder is a directory and is writable, pastaEscrita and caminhoEscrita point there. Otherwise it falls back to pastaUsuario, which localPadrao builds from the generic config location plus "/Kovrinta". Writability stands in for "portable copy versus installed copy", and that guess fails for an install into a user-owned prefix. The folder is writable, so the settings end up shared and beside the binary. Writability alone cannot tell these two cases apart. I need an explicit signal. An install is to leave a mark file in the program folder, so Local gets a boolean `instalado`. localPadrao sets it by checking whether marcaInstalacao exists in applicationDirPath. The writable branch then also requires `!local.instalado`.

Because the check lives in Local, tests can pass `instalado` directly without creating the mark file. The field defaults to false, so existing callers and tests keep their behaviour. The rest of the else branch is untouched, so a shipped file beside the program should still be read until the user's copy exists. The new test should check three things for an installed folder with a shipped file: the path is the user one, the first value comes from the shipped file, and after a save the shipped file is unchanged while a fresh instance reads the saved value. The install step must still be checked to confirm it really leaves that mark file.